The angle result helpers (the not-enabled, null-argument and status-to-result helpers) are currently defined as free global functions, so they pollute the global namespace and could clash with other symbols. They should live in the project's angle namespace, matching their declarations in the header.

Right now angleNotEnabledResult, angleNullArgumentResult and angleResultForStatus are defined at global scope in this source file. Each builds a KESOAngleResult: a not-enabled code with a fixed message, kAngleNoPlane for null inputs, and a switch mapping plane status such as kPlaneMeasured to kAngleOk. If the header declares them inside tarn::angle, these global definitions don't match those declarations. That leaves unresolved references at link time, or duplicate symbols that live in both scopes.

I'll qualify each definition as tarn::angle:: rather than wrap the whole file in a namespace block. Qualified definitions fail to compile if they don't match a prior declaration, so any signature drift gets caught. Bodies stay unchanged. I still need to check the header declarations and every caller, which probably now need tarn::angle:: or a using-declaration. A test should confirm each helper is reachable through the namespace and still returns the same codes and messages.